Two problems with FTP uploads. First, a data connection accepts any certificate the system trusts, even when the session already pinned the control connection's accepted certificate. When a pin is set, every data connection should present that same certificate, and the upload should fail with a message naming both fingerprints. Second, upload progress and the bytes-sent count run ahead of what actually reached the network. They can show a block as done while it is still buffered, so an interrupted upload over-reports.

Today adoptSocket connects QSslSocket::encrypted straight to onEstablished. The pin is consulted only inside the sslErrors handler, and only to excuse an untrusted certificate that matches. A certificate that the system trusts never raises sslErrors, so it reaches onEstablished unchecked, whatever its digest. I want a step between the two, onEncrypted. It compares the peer certificate's SHA-256 digest with pinnedSha256 whenever a pin is set, and on a mismatch it fails with both digests in hex. The failure path in onError (abort, emit failed, markClosed) is what I need there too. I'll pull it out into fail(winsockError, detail) so a mismatch and a socket error end the same way, passing 0 as the number like the TLS errors do. The comment on pinnedSha256 in the header has to say that the pin now overrides system trust.

For progress, pump currently reads a chunk and, before writing it, walks it block by block. It adds each block to m_sent and emits progress, which also carries the abort flag. So m_sent counts bytes given to the socket, not bytes written. I'll keep that count separately as m_handed. m_sent will hold only what has left for the network, probably m_handed less pendingBytes(). A reportWritten step, run at the top of pump while uploading or closing, emits progress per BlockSize written. Emitting can destroy the connection or drop the socket, so pump guards with a QPointer and rechecks m_socket, and an early null-socket check moves to the front. Aborting from a progress slot has to keep working from this new place.

Tests: the test server needs data connections that offer a different certificate, signed by a CA the client trusts. With that, an upload must fail even though the certificate is trusted. Progress tests should pin down that bytesSent never exceeds what left the socket and that the final report equals the file size.